Repairing a damaged archive can take a long time on a large source, and today nothing reports how far it has got. The extraction of members scans the whole source for signatures and then recovers every member it found, all without any progress feedback, so a caller cannot show a progress bar or tell a stalled repair from a slow one. Member extraction should be able to report progress as it goes, measured against the source's size, covering both the scan and the recovery. Callers that do not care should not be affected.

Right now ExtractMembers does its work in two phases and reports nothing. First salvage_internal::ScanSignatures reads through the source to build a SignatureIndex. Then, if the workspace is valid, a temporary MemberSalvage runs RecoverAll, which walks index_.local_headers and recovers each entry into the workspace. Both phases are proportional to the source size, and a caller has no way to know how far either has got.

I plan to pass an optional ProgressMeter* into ExtractMembers as a trailing argument defaulting to nullptr, so existing callers keep compiling unchanged. I set the total with Begin(2 * size): the scan reads the source once and recovery goes through it once more. The header comment needs to say this. A unit of work in bytes of the source is the measure the code already deals in, so I will not count members. Counting members would be uneven, because one huge deflated member would stall the bar. I take the size from source.Size() and clamp it at zero, because a failed size query must not turn into an enormous unsigned total.

For the scan I hand the meter to ScanSignatures. I still need to check that its signature accepts the meter and that it reports plain offsets from zero. When it returns I call Reach(size), since bytes the scan could not read still count as scanned. Without that, an unreadable tail would leave the meter short before recovery begins.

For recovery, MemberSalvage gets a WatchProgress(progress, base) call with base equal to size, so every source offset it reports is shifted into the second half of the range. The constructor already takes many arguments, so a separate setter keeps the existing construction intact, and that is why the temporary becomes a named local. In RecoverMember a private ReachOffset reports the data offset before extraction and end.offset after it. It does nothing when there is no meter or when the offset is not positive. That guard covers an end that could not be placed, which I expect shows up as zero or negative. Members are recovered in header order, so offsets mostly rise. I am assuming the meter ignores a Reach that goes backwards, for example after a damaged header points earlier, and I still need to confirm that. Deflated members can be large, so I also pass progress_ into reader->ExtractEntry so the reader can report during inflation. That reader's interface has to accept the meter, and I need to check what unit it reports in, since it must agree with the base-shifted source offsets. Stored copies only report at their two ends, which is probably enough.

After recovery I call End whether or not the workspace was valid. With an invalid workspace the meter then jumps from the middle to the end, which is acceptable. The packing side that writes the repaired folder is getting its own meter threading separately, and ExtractMembers does not need to coordinate with it.

Tests should pin down several things. Begin receives twice the source size. After the scan the meter reaches exactly the size, even when the source has unreadable regions. Reports during recovery stay within size and 2 * size. End is called once, and with an invalid workspace too. Passing no meter behaves exactly as before, with the same records, summary and offset lists.